Today the network-to-hub bridge throws away a whole match message if any NetworkID in it names no known object. A spell animation with one stale target is dropped entirely, and a bad target choice never reaches the player's state logic. Instead, unknown ids should reach the hub as "no object", and the hub's handlers should decide what to do: refuse a choice, show nothing for a board event, or drop an animation that has no caster.

Right now `resolve` returns false with a "naming no known element dropped" warning, and every handler returns early on false. `toEvent` does the same if the caster or target player is unknown, or if any entry in `targets` or `spared` is unknown, and `queueAnimateSpell` logs and drops the message. So the bridge is making a game decision it has too little context for. An enemy's bad choice never goes through the hub's out-of-sync handling. An animation loses all its valid targets because of one stale id. I'll make `resolve` return the pointer itself: null for the unassigned id, and null with a "names no known element" warning for an unknown one. `toEvent` becomes void and fills in a null caster, target or list entry wherever an id resolves to nothing. Each entry keeps its position, so the lists keep their length.

Dropping the bool means every caller changes, and the hub's entries probably need a look to confirm they handle null: element choices, block explosion and collapse, door destruction, and animations without a caster. The test should pin down that {known, unknown, kNoObject} maps to {elem, null, null} and that an unknown spared id gives a null entry. It should also check that an unknown caster and target come out null, and that a bad choice gets logged by the hub as refused while the enemy stays in PlacementChoose.